The play scene's entry behaviour has no test coverage. When the player arrives from a different scene, such as the title, a life should be deducted. When the scene is re-entered from play itself after a stage, lives should stay the same. In both cases the stage should be set up exactly once and the scene should end in its fade-in state. Entering the scene requires the standard pictures to be loaded by the graphics layer, so today this path cannot be exercised. A regression could silently break life accounting.

The existing tests in this file cover the menu cursor, including grid wrapping, through a stage fixture. Nothing exercises what cPlayScene does on entry. When it runs, it looks at g_GameManager.m_nPrevScene to decide whether this is a fresh entry, which costs a life, or a re-entry after a stage. It then sets up the stage and moves into PLAYSTATE_FADEIN. Entry probably loads standard surfaces, so a test needs a real device: DDInit with g_StdSurface, g_SurfaceInfo and kStdSurfaceCount, windowed at 640x480, plus demo game files on disk in the working directory.

I'm adding a separate fixture in its own anonymous namespace. It keeps the graphics setup and teardown away from the cursor tests, which don't need a device. In SetUp I disable SDL message boxes via plat::SetBoxesShownBySdl(false) so that a load failure can't block the run. I also write the demo game into a temp folder, change into that folder, and assert that DDInit succeeds. TearDown calls DDUninit. Declaring cTempFolder before cStageFixture means the fixture is destroyed first, so the folder outlives the fixture.

The test is table-driven with two cases. Starting from 3 lives, coming from SCENE_TITLE should leave 2 lives. Coming from SCENE_PLAY should leave 3 lives. I set m_nStartLives as well as m_nLives in case entry resets from the start value. Each case also pins m_nSetUpCount at 1, to catch double setup, and checks the state ends at PLAYSTATE_FADEIN. Each case uses a fresh scene from m_Fixture.NewScene() and tags its failures with the previous-scene value. The scene must expose m_nSetUpCount, and the demo-game and temp-folder support helpers need to exist. Both still need a look.